Working out a seat's facts is slow in the knitted scoring. For every arrangement it walks each tile and asks the hand count and the visible count again. This happens once for the honour arrangements and once for the plain knitted arrangements, each time a target script runs for a seat. The same kinds get checked over and over. The scoring should do less of this repeated per-tile lookup and give exactly the same best arrangement and score as before.

Right now best_knitted is a template over arrays of tile codes. For each of the kKnittedArrangements arrangements it loops over the tiles and adds one to `present` when held(t) > 0 and one to `dead` when seen_by_all(t) >= 4. An arrangement scores 0 when `dead` reaches `dead_limit`, and otherwise it scores `present`. The best arrangement is kept only on a strictly greater score. fill_seat_facts calls it twice, with limits 3 and 1. So the held/dead test for each kind is repeated across many arrangements and across both calls, even though the answer depends only on the kind.

My plan is to work out, once per fill, two 64-bit masks over kPlayingTiles: one for kinds held and one for kinds that are fully visible. If each arrangement is stored as a mask of its tiles, its two counts become popcounts of ANDs with those masks. I will compute the masks once in fill_seat_facts and pass them to both calls, rather than rebuilding them inside best_knitted. Two things need checking. Every tile code must be below 64 for the shift to be valid. The arrangement tables must also become masks, which means g_knitted_honour_masks and g_knitted_masks still need to be built wherever the tile tables are defined. A mask counts each kind once, so this only matches the old code if no arrangement repeats a kind. The old comment already says each kind counts once, but the tables need a look to confirm it.

A test should compare the old per-tile scoring with the mask version over varied hands and visible counts. It should cover an arrangement exactly at `dead_limit`, one just below it, and ties between arrangements, where the earlier index has to win.